At the wet-weighing step, the program accepts a wet weight that is no larger than the dish's empty weight, for example when the balance still shows the empty dish. That leaves a measurement the dry step cannot compute from: it either divides by zero or produces a wrong result. The wet step should refuse such a weight and save nothing. It should tell the user in plain German that there is no sample in the dish, and it should keep the weighing window open so the sample can be added and weighed again.

Today saveWetWeight stores whatever weight comes from the balance. When it equals the empty weight, the later dry calculation ends in a "Division durch 0" error, and when it is below the empty weight the dry step computes a nonsense result. The store now has to refuse a wet weight that is not greater than Leergewicht. It does this with a WeighingRefusedError carrying the message "Das Nassgewicht ist nicht größer als das Leergewicht: In der Schale liegt keine Probe. Es wurde nichts gespeichert; bitte die Probe einfüllen und erneut wiegen." Nothing should be written, Status stays at 2, and the dataset goes back to Browse. With no empty weight recorded and zero on the balance, the weight should be refused too. Any weight even slightly above the empty weight is still accepted. The dry step also gets its own plain message for rows that already have no sample.

This file is the UI-level test. I create D14 with an empty weight of 10.000 g, choose it, and open the wet dialog. I type a sample name and let the balance send the same 10.000 g reading while the dialog is open. Then I wait for the message and check that the dialog is still visible. That visibility check is the point: the refusal must not close the window, so the user can add the sample and weigh again. After cancelling, I check that exactly one message was shown, with the "error: " prefix and the full text. I also check that the row still has Status 2 and that Nassgewicht and Probename are both null. I clear the earlier messages first, so only the refusal is counted.